The record grids' row header should work like a classic data grid's record indicator. Today each row still shows its row number, and the ▶ for the current record is drawn on top of that number, so the current row shows a jumble of digits and arrow and the other rows show plain numbers. What's wanted is that only the current record's header carries ▶, the other rows' headers are blank, and the mark moves whenever the current record changes, including after the table is reloaded. Saving the record you leave when you pick another row must still happen once, not twice.

Right now `RecordGrid` swaps in a custom vertical header, `CurrentRowHeader`, which lets `QHeaderView::paintSection` draw the section as usual and then paints ▶ centred over it when the row is `records_.CurrentRow()`. The stock painting already draws whatever the model's vertical `headerData` returns. For the `ReadingTable` that is probably the row number, so the arrow lands on top of a digit. Because every row also carries a different number, the unmarked rows don't look alike either. The `follow` lambda then has to call `verticalHeader()->viewport()->update()` by hand, since nothing tells the header that its content has changed.

The mark is really header data, so I'd rather it come from the model. I'll put a `QIdentityProxyModel` between the view and `records.Table()`. It answers vertical `Qt::DisplayRole` with ▶ for the current row and an empty string for every other row, and passes all other header requests through to the table. Then the stock `QHeaderView` paints everything: styling, section sizing and the glyph all come from one place, with no overdraw. I could keep the header subclass and skip the base text, but then I'd have to paint the section background and frame myself in a style-dependent way. The proxy avoids that. To repaint, the proxy gets a small method that emits `headerDataChanged(Qt::Vertical, 0, rowCount() - 1)`. It only emits when there are rows, so an empty table doesn't get an inverted range. `follow` calls it first, before its early return on `row < 0` or on a table with no columns. That way the old mark still clears when there is no current record, and the modelReset path refreshes it too.

Once the view's model is the proxy, some things have to change with it. `setCurrentIndex` has to take an index from the proxy, not from `table.index`, or the view gets an index from a foreign model. The selection model's `currentRowChanged` is now wired to the proxy's `submit()`, which forwards to the source. So the disconnect that prevents the second save prompt has to name the proxy as receiver. If it still named `table`, it would quietly disconnect nothing. `table` itself is still needed for `columnCount()` and for the modelReset connection. The identity mapping keeps rows and columns the same, but anything else that takes indices from `view->model()` or `currentIndex()` and hands them to the table, `CellDelegate` for example, still needs a look to make sure it copes with proxy indices.

A proxy that doesn't call `setVerticalHeader` drops the `QPainter` include and the manual header viewport update. The proxy is parented to the view, so it lives exactly as long as the grid.

The test should check what the user actually sees. After showing the form on the page with `DBGrid3`, I grab each vertical header section as an image. Row 0, the current row, has to differ from row 1, and rows 1 and 2 have to be pixel-identical, which proves the unmarked rows carry no numbers. After `KanteiRecords().MoveTo(1)`, row 1 has to differ from row 0, and rows 0 and 2 have to match, which proves the mark moved and the old one was cleared.